The UI test helpers can only register layouts that a test builds inline as XML strings. There is no way for a test to load the client's real layout files from client/res/layouts, or the client pictures that the art pipeline produces. Tests also have no agreed place to write images of what they render. We want tests that show the actual client screens with their real layouts and art. A layout or picture that is missing should be reported, not treated as fatal. Rendered output should land in a predictable per-suite directory under the test data location.

Today the header offers only `RegisterLayout`. It copies an inline XML string into a static deque, so the bytes stay alive, registers it with `kit::RegisterResource` under a counter-assigned id, and returns that id. That suits synthetic layouts. The client's own screens, though, refer to layouts and pictures by fixed ids, and those live as files on disk. A test that wants to render a real screen has to load those files and register them under their own ids, not under fresh ones.

I'll generalise the keep-alive idea into `KeepBytes`, a static deque that owns any byte string. The resource registry probably holds pointers and does not copy, so the deque is needed. I'll add a binary `ReadAll`. `RegisterClientLayout(id)` reads `<LUMORA_SOURCE_DIR or .>/client/res/layouts/<id>.xml`. If the read is empty, which covers a missing file, it returns false so the caller can skip instead of crashing. I could have routed this through `RegisterLayout`, but that assigns its own id, and the client's layouts have to keep the ids they were authored with.

For pictures, I'll scan a directory with opendir/readdir. The directory is `LUMORA_ART_CLIENT_DIR` when it is set and non-empty, otherwise `<LUMORA_BIN_DIR or .>/../art/client`. A missing directory gives 0, since art may not have been built yet. Each name is split at its first dot. Names with no dot or a leading dot are skipped, which takes care of `.` and `..`. The prefix must atoi to a positive id and the extension must be exactly png or gif. Taking the first dot means a name like `12.foo.png` gets the extension `foo.png` and is ignored. I'm fine with that. The function returns the count so a test can decide whether art is present.

`RenderDir` puts output under `LUMORA_TEST_DATA` (or /tmp) plus `/client_ui`, creates it with `mkdir -p`, and falls back to /tmp if that fails. The new headers needed are dirent, cstdlib, fstream and sstream. Tests should check that a known layout id registers and that a bogus id returns false. They should check that the picture count is zero when the directory is missing and that stray files are ignored. They should also check that RenderDir returns a directory that exists.